The end-to-end "road of sale" test covers only login, opening a table, adding goods and paying. Two everyday flows are untested. The first is splitting part of a table's ticket onto a new ticket for a named guest and then paying both. The second is a restricted user: GUEST must be refused the store and refused removing an item from an account, and the lock from the accounts screen must leave only the login window in front. Please add end-to-end coverage for both, checked against the saved config, the client list and the sales journal.

Today the test class has two scenarios: nothingOpensBeforeLogin and loginOpenAddPay. The Program helper builds a session over a copied demo directory. It offers main(), a typed window<T>() lookup by form name, and click(), which checks that a named button exists and is enabled before pressing it. Logging in is written inline. Choosing a guest button and pressing presets is also written inline. Two more scenarios would repeat both, so I want helpers for them.

For login I would add loginAs(user, password). It presses loginbut, finds the LoginWindow as TForm15, fills user and PIN, clicks okbut, and checks session.currentUser(). For the accounts screen I would add openAndAdd(table, units). It clicks the host button whose text matches and checks currentAccount(). Then it opens the first category and presses the first preset `units` times. Keeping these in Program, rather than in free functions, matches how click and window already live there.

The split scenario logs in as ADMIN and puts three units on "Stůl 3". It then opens the PayScreen (TForm3), selects row 0, and moves one unit with SRColorButton8, which should leave ucet2 with one row. Next, SRColorButton9 opens the NewClientScreen (TForm9), where I enter "Pan Novák" and create the ticket. That needs a new include for NewClientScreen.h.

The checks read orvconfig.cfg. Client_Stůl 3 should hold 2 items. Client_Pan Novák should hold 1, and its Item1 should equal the catalog code at index 1. I take that from accounts->catalog().codeAt(1) because I assume the first preset of the first category maps to that index; I still need to confirm this. orvclients.dat should list the new client after "Stůl 3". After both tickets are paid, the journal's Day1 section should record accounts 3 and 4 in order, with their item counts. The client list should then shrink back to "Stůl 2" and "Terasa 1". Those account numbers assume the demo journal already holds two accounts for Day1, which I should verify against the demo data.

The GUEST scenario uses the byForm lookup. SkladBut should show the TForm19 notice instead of the store. DiarBut should open TForm12. UcetBut should open the accounts screen. After adding one unit to "Stůl 4", I snapshot orvconfig.cfg with testsupport::readFile, select row 0 and press OdebratBut. The expected result is that the notice shows, the accounts screen hides, and the file is byte-identical. Comparing bytes rather than individual keys catches any stray write.

Then, from the accounts screen, a double click on zamekbut should leave TForm15 as the only visible form, apart from the TForm16 background, which I drop from the list. Collecting all visible forms from entries() pins down exactly what the lock must close, rather than only checking that the login window is up. The existing cleanup still resets the dialog responder between tests. I reopen main() where a screen might have hidden it, since clicks on hidden widgets would be silently ineffective.